The dashboard screen hides things people need to trust its figures. It does not show roaming traffic on the cellular dashboard when there is some. It also gives no warning when no interface is being counted, or when the cellular figures belong to a different SIM. The screen should show these the way the status command will.

Right now DashboardScreen::sections() builds a single untitled section. It loops over controller_.detailRows() and turns each title/value pair into a row dict. values() exposes isCellularMode, the bar values and settings taken from defaults, but it has nothing about warnings. The controller is getting two new sources. extraDetailRows() gives optional rows after the fixed 14. notices() gives title/text pairs for the "nothing counted" and "another SIM" cases. The screen has to use both so it agrees with the CLI output.

detailRows() returns an array of pairs with const char* titles, while extraDetailRows() uses std::string. So instead of writing the row-building loop twice, I'll pull it into a small lambda that takes two strings and call it from both loops. The extra rows go after the fixed ones in the same section, which keeps the existing section shape intact. The notices go in as a "notices" array in values(), each entry a single "title: text" string, so the view can list them without a schema change. The array is set even when it is empty, and the view probably needs a look to make sure it renders nothing in that case. A test should check that a roaming row appears only on the cellular dashboard when the record has roaming data, and that notices is empty normally and joins title and text as expected otherwise.